When a template file is broken, its error message can repeat text taken from inside the file, such as the name of a missing package part. Today that text reaches the terminal raw. A crafted file can therefore send control sequences, for example one that changes the terminal's title. Such text should print with its non-printing characters escaped, as quoted text already is, but without surrounding quotes.

Quoted already walks the wide string and joins surrogate pairs into one code point. Anything Unseen it writes as \uXXXX, or as \UXXXXXXXX above 0xFFFF, and it puts a backslash before '"' and '\\'. That is right for quoted text. A part's name inside an error sentence reads badly with quotes around it, though, and escaping backslashes there is pointless. The template-error path passes e.arguments straight to Say, so an ESC or BEL in a part name goes out as is. Rather than copy the loop, I'll move it into an internal Escaped(text, quoting) in an anonymous namespace. Quoted wraps Escaped(text, true) in quotes. A new Shown returns Escaped(text, false). That keeps one escaping rule for both.

At the catch for TemplateError, every argument goes through Shown(FromUtf8(...)) before Say. The header comment should say this keeps control characters from a file off the terminal. A test should replace "word/document.xml" in the second entry of a Word package with "%1B]0;x%07" and check that the output contains "the package has no part \u001B]0;x\u0007". It should also check that the error count goes from 9 to 10.